The end-of-session popup and the session manager still go by the names TfrmPopup and TSessionManager, with headers to match. Their actions are named after the widget that fires them (WidgetClick, btnBreakdownClick, btnReceiptClick), not after what they do. The prefixes tell a reader nothing, and the handler-style names hide whether a test is clicking a widget or calling an action. I want these types and headers to have plain descriptive names, and the actions to be named for their effect. The popup's behaviour, and the widget names that tests look up, must stay exactly as they are.

This test drives the end-of-session popup through a small fixture. `PopupFixture::open` calls `ShowSessionSummary` and returns a `QPointer<TfrmPopup>`. The test cases then poke the window directly. `WidgetClick()` toggles the roll-up, `btnBreakdownClick()` shows the breakdown, and `btnReceiptClick()` prints a receipt. The close rule is checked against `TfrmPopup::MoneyTakenText`, and the includes pull in `TSessionManager.h` and `TfrmPopup.h`. None of this is wrong in behaviour. The problem is that the type names carry a prefix whose meaning is unclear, and the method names describe a widget event rather than an action. A test reading `p->WidgetClick()` does not say that it unrolls the window.

I am renaming the popup class to `SessionSummaryWindow` and the session manager to `SessionManager`, with headers of the same names. The three actions become `toggleRolledUp()`, `showBreakdown()` and `printReceipt()`. The same pass renames sibling types elsewhere: `TClientRecord` to `ClientEntry`, `TDatabases` to `DataStore`, `TConsoleCommands` to `ConsoleCommands`, `TfrmOutstandingOrders` to `OutstandingOrdersWindow` and `TClientMessage` to `WireRecord`. Every file that includes or names them has to follow. That covers the client-menu header, the profile-groups header, the extras-windows header, the session manager's own test (`SessionManager::kMaxWaitingCodes`) and the gallery test that screenshots the popup, along with this test file.

The code suggests a cheaper route: keep the old names as type aliases or thin forwarding methods. I am not taking it. Two names for one class is exactly the confusion I want gone, and aliases tend to linger. The projects compile together, so a clean rename that the compiler checks everywhere is safer than a compatibility layer nobody removes.

What must not move is anything looked up by string. The tests find children by object name: `lblProfile`, `lblStaff`, `chkMoneyTaken`, `lblMoney`, `lblTaken`, `btnBreakdown`, `btnReceipt`, `btnClose` and `memBreakdown`. These stay as they are. The new window still calls `setObjectName("frmPopup")` on itself, which I am leaving alone, because something may still find it by that name. It probably deserves a look later. The accessors the tests already use keep their names: `CaptionHeight()`, `FrameHeight()`, `RolledUp()` and `Receipt()`. The constant `MoneyTakenText` also keeps its name and simply moves to the renamed class. I am keeping the rename narrow so that a failing test points at a real change rather than at churn.

The edge cases are all about behaviour carrying over unchanged. The money-taken prompt must still appear only on the first refused close. Activation must still restore a minimised console. Several popups must still coexist with their own titles, such as "PC 08 End Session". The receipt must still use the printer and heading captured when the window opened, not the ones set afterwards. The constructor still takes the summary, settings, services and console in the same order, and the gallery test builds it directly that way.

For testing, I am not adding new cases. The existing suite already pins the behaviour: roll-up sizes, visibility of the money-taken controls, scroll-bar policy around `MaxLinesWithoutScrollBar`, and the prompter text on the receipt errors. The test bodies should read identically apart from names. If any assertion has to change beyond a rename, that means the move altered behaviour, and I would treat it as a bug.